When a write to the radio stops partway, whether by SIGTERM or by a fault, the radio may be left holding a partial configuration. The user needs to be told which backup holds the previous configuration and how to put it back. The signal test has to stop the write only after blocks have really been written, so that it checks this case and not an earlier stop.

The SIGTERM test starts the write in the background, then polls write.err until a line begins with "Writing", and then kills the process. That line can appear before any block reaches the radio. The kill can therefore land while nothing on the radio has changed yet. In that case there is no partial configuration to report, so the test does not pin down what it claims to. I'll poll instead until "radio: 10%" appears at least twice. The first match comes from the backup's read and the second from the write, so by then blocks have been written. I keep the same 0.02-second sleep and the cap of more than 1500 tries, and I still expect status 143. The tests elsewhere change in the same spirit: partial-write failures now expect the extra "text 7100" line, and the window test sets safety.full so the fault at 6544 falls inside the blocks sent.

The previous test in this file, ADryRunListsTheChangesAndAWriteSendsOnlyThem, is missing its closing brace before the signal test's comment. I add the brace so the two tests are separate again.